When a project file has a damaged integer line, for example a letter where the Kb flag or the load standard should be, opening it fails with only "Invalid numeric input". The user cannot tell which file or which line is wrong, or what was written there. The message should name the file, the line number and the text found on that line, so the user can locate and fix the damage.

Today the reader's integer parsing raises EInOutError with the bare text "Invalid numeric input". The document test expects exactly that for line 20 set to "x" and for line 64 replaced by a word. Elsewhere the reader is getting the same treatment: Read adds "строка N, записано "…"", and ReadFile puts "файл "…"" in front of it. This test file opens "broken.rrc" through the document, which probably goes through ReadFile. The expected text is therefore "Invalid numeric input: файл "<path>", строка 20, записано "x"". The path comes from File("broken.rrc"), so I build the expected string at run time. I don't hard-code it.

To keep the case table readable, each numeric case stores only the tail beginning with "строка". The comparison adds the prefix when the expected text starts with that word, and the version and magic cases stay as they are. For line 64 I use ASCII "GOST" so the quoted text is plain, and I compare as QString so a failure shows readable Cyrillic. The test still has to show that the design, the file name and the modified flag stay unchanged, whether or not the document was modified.